When the spare-file pool has no spare of the right kind, a replaced file is written as a freshly named file in the pool's shared folder and then renamed across into the target's folder. Every such first write contends on that one folder and on the cross-folder rename. New files should be made next to their target in that case. Leftovers from a killed process must still be cleaned up as before.

Today `write_file_atomic` builds its temporary name inline, "NAME.tmpPID.N" from the pid and a static serial. It opens with O_EXCL|O_NOFOLLOW, unlinks once on EEXIST and retries. The spare pool's `take` falls back to `fresh_name()`, which places the new file in the pool's folder. I want `SpareFiles::replace` to create the file beside its target under exactly the name the atomic writer uses, so the existing sweep of stale temporaries also removes one left by a killed process. So I am pulling the name-and-open logic out into `create_temporary_beside(os_path, tmp)`, which returns the descriptor. `write_file_atomic` then calls it and keeps its behaviour. I could have had `replace` call `write_file_atomic` directly, but then the replaced file would not go into the pool.

Other parts have to change with it. `take` must return an empty string when the pool is empty, and `replace` creates the file itself in that case. A fresh file needs no ftruncate. On failure a fresh file is unlinked rather than given to the pool. `swap_in` has to put the displaced file into the pool's folder, since it may sit beside the target, so it needs a `keep` that moves it in or falls back to `give`. A test should check that after replacing a file while the pool is empty, only the two expected files remain in the target's folder and exactly one file is in the spares folder.